The live trend opens empty and only fills as new readings arrive, even though today's readings are already in the day file. It should show the day so far as soon as the window opens, without freezing the window while the file is read.

The plot also needs to be readable on its own. Each series is stretched to the full height with no scale. There is no legend. The hover readout shows only a slot's highest value, in a fixed unit that ignores the chosen wind unit. On some fonts the span chooser's text is cut off. A sharp picture on high-density screens is also wanted.

Today LiveTrend draws everything itself in redraw. It fills an RGB32 image the size of the plot rectangle. A local helper, ranges, stretches each series between its own low and high, and the code stores pixels straight into the bits for each slot's low-to-high bar. There is no axis, no legend, and no regard for devicePixelRatio. The readout takes each series' high and appends core::facts' shortUnit, so wind is always shown in one fixed unit. slotAt turns x back into a slot index with the same linear arithmetic and then uses lower_bound. The span box has a fixed width of 64 pixels. The ring only ever sees live readings through add, so after a restart the trend is blank.

For history, I add fillFromDayFile(app, clock). Reading and parsing a whole day file can take noticeable time, so that work, readTodayForTrend, runs through QtConcurrent::run. A QFutureWatcher parented to the widget brings the result back. The folding into m_ring happens on the GUI thread, because the ring is not guarded and live add calls touch it there. I capture clock.now() and clock.elapsedMs() once, at the call, so past wall times map onto the monotonic scale from one consistent instant. When the future finishes, I fold with foldPast, redraw, update, and emit dayFilled with the count. The watcher deletes itself with deleteLater. Past readings can land on monotonic times before zero. The ring therefore has to use floorDiv and a non-negative place for negative indices, and Slot::kNever replaces the old -1 sentinel. Fold must also refuse to let an older day-file reading overwrite a newer live slot, since the file can finish after live data has already arrived. Those ring changes go along with this one.

For drawing, I move the pixel work out into drawTrendPicture. I pass it the shown slots, a TimeAxis, the plot size, devicePixelRatioF, the series looks, and the font. That way the scaling, axis and colours live in one place that can be tested without a widget, and the picture can be rendered at device resolution. timeAxis() gathers what redraw and slotAt each recomputed before: step 1 for spans within kSecondSlots and 60 otherwise, and the newest index floored by step, or 0 when nothing has been seen. Colours, names and units come from m_looks, built by seriesLooks with "km/h" at construction. setWindUnit rebuilds the looks from the trimmed unit and repaints.

slotAt can no longer invert a private formula, because the axis now takes kAxisWidth on the left and the x mapping belongs to slotX. So I reject x inside the axis or past the plot width, then pick the shown slot whose slotX is nearest the pointer. That is linear in the shown slots, which is acceptable for a hover. The readout shows the middle of low and high through readoutText, with the look's unit. A minute slot's high alone overstates the value.

In paintEvent, the readout takes the top row while the pointer is on the plot, with the cursor line as before. Otherwise the row shows a legend: a colour swatch and each look's name, spaced by horizontalAdvance. In resizeEvent the span box takes its sizeHint width, so its longest choice fits whatever the font.

Tests should cover several things. Filling from a day file makes today's earlier readings appear and reports the folded count. A late fill does not clobber newer live slots. Readings before monotonic zero still land in the right slots. The readout follows a changed wind unit. Hovering over the axis gives no readout. The span box is at least its size hint wide. The trend still moves no designed control.